The same small text helpers are written out again and again across the code base: ASCII upper-casing, case-insensitive name comparison, turning a path into UTF-8 bytes, and trimming. The copies differ slightly. Some fold only a–z, while others go through the C library's locale-dependent tolower, toupper or isspace, so two parts of the program can disagree on whether two names match. I want one shared, locale-independent definition that every caller uses, starting with folder listing and path-case resolution, so that case handling behaves the same everywhere and does not depend on the process locale.

This file carries its own helpers. UpperAscii folds only 'a'–'z' to upper case. SameLetter compares two chars through it. Utf8Name copies a path's u8string bytes into a std::string, because string() would throw on Windows for names outside the ANSI code page. GlobMatch uses SameLetter for non-wildcard characters. FolderNameLess compares upper-cased chars as unsigned char. ListFolder and ResolvePathCase use Utf8Name. ResolvePathCase matches a component by checking the size and then running std::equal with SameLetter. All of this is correct on its own. The problem is that near-identical copies live in several other files: the program-search code, the aircraft cfg reader, the distance-unit check, the INI profile, the reference list and the airport BGL reader. Some of those use std::tolower, std::toupper or std::isspace, which depend on the locale.

I plan to collect these helpers in one shared platform text header and delete every private copy. That is better than leaving each file alone or moving only one copy, because it settles the behaviour in one place. Upper-casing touches only ASCII letters. Bytes at or above 0x80, such as UTF-8 continuation bytes, pass through unchanged, so results do not depend on the locale. In this file, GlobMatch and FolderNameLess switch to a char overload of ToUpperAscii. ResolvePathCase switches to EqualsIgnoringCase, which must check the length itself, because the explicit size test goes away. The Utf8Name calls become PathUtf8.

The shared module needs ToUpperAscii both as a char function and as a string_view function that returns a std::string, since the cfg reader and the reference list upper-case whole strings. The INI code still calls Trim after its local copy goes, so a shared Trim has to strip spaces, tabs and '\r' from both ends the way the old one did. The BGL reader loses its Hex and Utf8 helpers and uses FILETIME constants it does not define, so those probably move into the shared module as well. Each affected file needs a look for any remaining local definition that would now clash with the shared name.

There are a few edge cases. The reference list used locale toupper and isspace. With an ASCII-only fold, non-ASCII bytes in a key stay as they are, and I want its leading-whitespace set spelled out as the C locale's six characters. The INI section and key lookup moves from tolower to an ASCII upper-case comparison, which is the same for ASCII. The distance unit check used to compare against a lower-case literal, and a symmetric comparison gives the same result for "nmi" and "mi".

Tests should pin down the following. The glob matches case-insensitively with '*' and '?'. Non-ASCII bytes are neither folded nor treated as equal across case. FolderNameLess orders names case-insensitively by unsigned byte value. ResolvePathCase finds an entry that differs only in letter case and rejects one of a different length. PathUtf8 returns UTF-8 bytes for a name outside the ANSI code page.